Code below the assembled Pelk, such as the export-settings windows and criteria helpers, has to reach up into the session layer to format dates, hours and values or build list views. It should be able to use the toolkit directly. Sort direction and random colours must still follow one program-wide sequence, whichever instance makes the call.

Today PelkToolkit keeps its own std::mt19937 m_random, seeded from the clock, and its own intSentidoOrdem. Both sit as plain members of each instance. OrdenaLista flips intSentidoOrdem on every call, and CorAleatoria draws from m_random. If I give lower-level code a separate toolkit instance, it gets its own sort toggle and its own seed. A sort done through it would not carry on the direction the assembled Pelk last used. Making the toolkit a global copy of the assembled Pelk's part would not help either, because a copy duplicates the state. So I move the per-run state into a Run struct held by shared_ptr. A copy then shares its run, and a ProgramRun constructor joins one static program run.

The default constructor still starts a fresh run, so its first sort is descending and it has its own seed. A function-local static holds the program-wide instance. It holds only plain values, so it can outlive the application object at shutdown. The assembled Pelk probably also has to build its toolkit part with ProgramRun, and that still needs checking. Callers change from gPelk() to the new accessor. A test should check that sorts alternate across the global toolkit and gPelk(), and that a default-constructed toolkit starts on its own.